The source has drifted into mixed formatting. Many lines run far past the width the rest of the code keeps to, and the files disagree on the basics: some put an if/else or a case label and its statement on one line, some keep short function bodies on one line, and include groups are ordered differently. This makes reviews noisy and leaves every later edit open to unrelated whitespace churn. I want the whole codebase, tests included, to follow one consistent automatic format so a formatter run changes nothing. Behaviour must stay exactly the same.

In this file the bitmap font code has a few lines that run well past the width the rest of the project keeps. In ParseWidthRow, the std::string piece is built from a value.substr call with its npos conditional on one line. The DrawPicture and DrawText signatures take six parameters on one line. In DrawText, the early-return guard checks texture, device, own and client sizes together with its return 0 on the same line. In the glyph loop, c and r are declared in one const float statement and the quads.push_back initialiser holds all eight values on one line. None of this is wrong, but it is inconsistent with the style I want across the tree.

The fix is whitespace only, and it is what the formatter produces rather than wrapping I pick by hand, so that a later formatter run leaves these lines alone. Long argument lists break after a comma and align under the opening parenthesis. The guard's return 0 moves to its own indented line. The declaration of c and r stays a single statement, with r aligned under c on the next line. The push_back initialiser breaks inside its braces. I could restructure some of these, for example by splitting the c and r declaration into two statements or adding braces to the guard. That would go beyond formatting and make it harder to see that nothing changed, so I won't.

The risk to watch is meaning changing by accident. Every operand, conditional and initialiser order must stay exactly as it is. This matters most for the npos ternary in the substr call and for the UV expressions (r + 0.08f) / 8 and (c + 1 - 0.06f) / 16. An unbraced return moved onto its own line still belongs to the if, and no statement may slip under it. The same pass goes across the other files. The audio tests get long Put32 and loop lines wrapped and the MIDI byte table realigned. The wave reader test has its one-line Le32 and Le16 bodies expanded, its if/else chain split, and unistd.h moved into the include group with gtest and vorbis. The framework gets its if/else, one-line case labels and inline overrides split.

Since behaviour must not change, the existing tests should pass untouched, including the wave, Ogg and MIDI checks and whatever tests cover text layout and drawing. What should hold this in place from now on is a format check that fails when any file differs from formatter output. That check probably still needs wiring into the build or CI, so I'll look at how the project runs its checks.